The game's window can stall, crash or crawl depending on the machine. At start it asks the graphics driver directly whether to show frames through a hardware renderer or through the window's own surface. A broken or slow driver can hang or kill the game right there. WSLg's CPU fallback, "D3D12 (Microsoft Basic Render Driver)", is taken for real hardware. The choice is also hard to see or test. I want the way each frame reaches the window chosen without risking the game itself. It should be described in words, counted for benchmarks, and forceable in tests.

Today the state keeps `presenter`, `shown` and `scaled_source`. In kit_init, choose_presenter tries an accelerated SDL renderer on the window. It keeps that renderer only when the flags say hardware and the current OpenGL context reports a renderer name that is_software_gl_renderer does not flag. Otherwise every flip copies the ARGB8888 canvas into the window surface. When the window is not 800×600, it first converts the canvas into `scaled_source` and stretches it on the CPU. HOSHI_SOFTWARE_RENDER=1 skips the renderer entirely.

The weak point is that the renderer is created in the game's own process. Loading a GL driver can hang or crash, and the game goes down with it. The name list also misses WSLg's "D3D12 (Microsoft Basic Render Driver)", which rasterises on the CPU, while "D3D12 (NVIDIA …)" really is a GPU. I will add both names to the GraphicsDriver test. I want the question put to a child process that writes the renderer's name to a descriptor. The answer is collected later, at the first flip, so start-up does not wait on it. That splits the lifecycle into steps. present_begin runs before the video driver starts so the child can be launched. present_make_window creates the window hidden, with the right flags if the path is already known. present_ready reports on stderr if nothing can show the picture. present_settle takes the answer and shows the window, and present_end cleans up. All of this moves into a separate present.cpp, together with current_gl_renderer_name and is_software_gl_renderer. Keeping it inline in the init file, as it is now, would bury it among display detection.

I considered keeping the in-process probe behind a timeout. A crash cannot be caught that way, and a hang inside the driver cannot be abandoned cleanly, so the child process wins. The window surface stays as the fallback whenever the child hangs, dies or names a CPU rasteriser. Probing is also skipped where no graphics device exists, unless a test asks for it.

Both paths scale without an intermediate surface, so `scaled_source` goes. The comment on SdlState now points to present.cpp and names the two ways, the window's own surface or the streaming texture `shown` of `presenter`. present_frame returns whether a picture reached the window. present_repaint_all forces a full paint after an expose or resize, which suggests partial updates are allowed otherwise. present_refresh_output_size keeps mouse mapping right between flips. The canvas helpers no longer speak of a "software" back buffer that might be missing, since the canvas now always exists. I also add canvas_fill_blended next to canvas_fill_opaque, so blended rectangle fills can go straight to the canvas. The drawing code that uses it still needs a look.

Edge cases include a window surface that cannot be obtained and a texture upload that fails. Both should count as frames_not_shown rather than errors. A user who names SDL_VIDEODRIVER keeps that driver, and the no-display message now mentions that option. The probe must never block the first frame indefinitely.

For tests, I expose PresentStats, present_path_description (such as "x11, window surface: no graphics device") and present_uses_texture. Tests can force a path with g_present_force, make probing happen with g_present_probe_always, and swap the child's body through g_present_probe_body. That lets a test make the child hang or crash and check that the game still settles on the window surface, keeps counting shown frames, and reports pixels sent.